When a search starts from a video file, the grid gives no sign of which result row is the release that matches that video. That row should stand out. Hovering any of its cells should show a note saying so, even when the cell's text fits.

Today the delegate's helpEvent shows a tooltip only when textIsCut says the cell's text is truncated. The tooltip is always the display text, and otherwise the tip is hidden. The model is gaining a Qt::ToolTipRole for rows that match the searched video, holding the text plus a note. The delegate never asks for that role, so such a tip would never appear on a cell whose text fits. I could make the delegate look up the video-release state itself. But the model already owns these row marks and exposes them through roles, so the delegate should just honour Qt::ToolTipRole.

The rule becomes this. If the index has a non-empty tooltip, show it always. Otherwise fall back to the display text, and only when the text is cut. An empty tip string has to count as "no tip", because the model returns an invalid QVariant for other rows, and that becomes an empty string. A test should check both cases. On a marked row, a fitting cell still gets the noted tip. On an unmarked row, a fitting cell gets no tooltip, while a truncated one still gets the plain text.